A GlyphStore can only be packed, read and written today. Callers have no way to tell whether two stores hold the same outline, or to give one store its own duplicate of another's packed data. Both are wanted, with an empty source handled sensibly.

Right now GlyphStore keeps a raw packed buffer plus n_points and n_contours. The buffer's byte length, 9 per point plus 2 per contour, is spelled out inline in Write. Anyone comparing or duplicating stores would have to redo that arithmetic and manage the buffer by hand. So I'll pull the length into one private DataSize helper and have Write use it. Then I'll add a comparison and a copy that rely on the same size.

For equality I'm returning int 1/0 to match Read's style. Two stores with no buffer count as equal. A store with a buffer never equals one without. Otherwise the counts must match before I memcmp DataSize bytes. For the copy, an empty source or self-copy does nothing. I allocate with nothrow and call ReportOutOfMemory on failure, leaving the destination as it was. Only after a successful memcpy do I Free the old buffer and take the new one and the counts. Tests should pin down every presence combination, a one-coordinate difference, and differing contour counts. They should also check that the copy has a distinct buffer that compares equal, and that copying from an empty store keeps the destination's outline.